The two CGI programs of the site each assemble the same per-request services by hand: the site's text files, its databases with their timeouts, the SMTP mail sender, the outbox, the sleeper and the request deadline, plus the small reader for environment variables. The copies can drift apart, so a fix or a new setting added to one may be missed in the other. I want the search program's entry point to get these services from one shared place that both programs use. Requests must be served exactly as they are today, including the error page when setup fails.

Serve in this file currently builds a CgiProcess with an inline lambda that wraps std::getenv and returns an empty string for unset names. Inside the CgiMain callback it creates the settings store, then the text files, the databases configured from the site's connect and statement timeouts and kSearchCacheKib, a system sleeper, the SMTP sender from SmtpSettingsFor(site), a file outbox under home's outbox directory, and a Deadline set request_time_limit seconds after start_ms on the monotonic clock. All of that feeds RequestServices. The other CGI program probably repeats most of this, which is where drift would come from.

I'll move the repeated part into a SiteServices struct in the frame library. It owns files, databases, sleeper, mail and outbox as unique_ptrs and holds the Deadline by value, and its constructor takes home, site, the monotonic clock, start_ms and an SQLite cache size. The cache size defaults to 0, meaning the engine's own, so only this program has to pass kSearchCacheKib. I'll also move the getenv wrapper out as a free ProcessEnvironment function. The clock, settings store and process list stay in each program because they differ or are already set up outside the callback. I declare the members in the same order the locals were created so construction order does not change.

The object is built at the same point inside the callback, so a Failure thrown while setting up any service still reaches CgiMain and produces the error page as before. Its lifetime also covers HandleRequest just as the locals did. RequestServices still takes the deadline directly, without dereferencing it, because it is a member value and not a pointer. Many includes here become unnecessary, including cstdlib and the platform headers for databases, mail, outbox and text files. The other program's main still needs to be switched over, and its build rules need a look.

A test should check that the deadline lands request_time_limit times 1000 milliseconds after start_ms, that the database options carry the site's timeouts and the given cache size, with 0 when none is passed, and that ProcessEnvironment returns an empty string for an unset variable and the value for a set one.